With a dark theme, the converted value on the unit conversion page is hard or impossible to read. The field keeps a fixed light background while its text follows the theme, so it shows light text on a light box. The field should take its colours from the current palette, so it stays readable in any theme and still looks different from the input field.

The read-only result line edit, "edit_2" on the unit page, probably gets its look from a style sheet with a hard-coded light background. A style sheet overrides the palette for that widget. Its text colour may still come from the palette, so under a dark palette the result ends up as pale text on a pale box. I want to drop the style sheet for that field and give it the application palette's AlternateBase as its Base colour, keeping the palette's Text colour. That keeps the result visually set apart from the input, as the fixed colour was meant to do, without fighting the theme. I could instead write a style sheet that refers to the palette's alternate-base role. But any style sheet still switches the widget away from native styling, so I would rather leave it empty.

The test should pin this down directly. It installs a dark application palette with distinct Base, AlternateBase and Text colours, then opens the window. It checks that the converted field's styleSheet is empty, that its Base equals the dark AlternateBase and that its Text equals the light text colour. Afterwards it must reset the window and restore the previous application palette so that later tests are not affected. The test file needs QApplication, QColor and QPalette included. Switching the theme while the window is already open is not covered by this test.